The knob label typing tests carry their own way of sending keystrokes to the editor window, and the save dialog tests carry a second, nearly identical copy. The two already differ: one takes a bare key code, the other a full key press, and they wait different amounts afterwards. Every new UI test that needs typing would add another copy. Typing and key presses in the editor tests should work one way, from the shared editor fixture, so the tests behave alike and a fix to keyboard simulation happens in one place.

Today TypingFixture in this test file builds its own keyboard path. It has a peer() accessor that dereferences plugin.editor().getPeer(), a type() that turns each character of a string into a juce::KeyPress with that character as both key code and text and hands it to the peer's handleKeyPress, and a press(int keyCode) that sends a single key. Both then pump messages 20 times. The tests call f.type and f.press for the digits, return and escape. The save dialog tests have their own type and press with the same body, except that press takes a const juce::KeyPress& and both pump 50 times.

Keeping two copies is the problem. They have already diverged in signature and in how long they let the message loop run, and nothing keeps them in step. The natural home is the shared EffectViewEditor fixture, which already owns editor() and click() and is what plugin in this fixture exposes. I'm giving it type(text) and press(const juce::KeyPress&), routed through editor().getPeer()->handleKeyPress so keys reach whatever holds keyboard focus, the way a real window would. The save dialog fixture loses its copies and inherits these.

I'm choosing the KeyPress form over the int form for press. A key code alone cannot carry modifiers or a text character, and the save dialog tests already pass full key presses, so the richer signature serves both. Here that means the call sites wrap the constant, as in juce::KeyPress (juce::KeyPress::returnKey) and juce::KeyPress (juce::KeyPress::escapeKey). I could keep an int overload for convenience, but one signature is simpler and matches what the other tests do.

With that in place, the fixture's peer(), type() and press() go away and every call becomes f.plugin.type or f.plugin.press. openField() stays as it is: it clicks the label and returns the current text editor, with its own 20-message pump. The one behavioural shift is that typing and key presses now pump 50 messages instead of 20. That only gives the label and the parameter more time to settle before the assertions, so it should not loosen anything that matters. The automation test interleaves typing with setValueNotifyingHost and its own pumpMessages (30), and the extra pumping after a keystroke happens before the next automation step, so the ordering the test relies on holds.

Edge cases to keep in mind: type() casts each character to int for the key code, which is fine for digits and the minus sign used here. The press of return has to reach the label's text editor, so focus has to stay on the field. The automation test already asserts isBeingEdited and that getCurrentTextEditor is still the same field before pressing return, which covers that. If the editor had no peer, both old and new helpers would dereference null, so nothing changes there.

The tests themselves should keep pinning down the same outcomes. Typing "25" shows exactly "25" and return lands at 0.25 mapped and "25%" as text. A reopened field is fully selected, so "-40" replaces the old value. Host automation during typing neither closes the field nor disturbs "33". Escape drops the typed "7" and shows the host's "-50%". If any of these fail after the move, the shared helper is at fault rather than the label, and that is the point of having one place to look.